The scripted test server can play whole hands with kongs and piao, but it never plays show-hand (亮倒). So nothing exercises the client's show-hand offer, its triplet dialog, or the server's answers to a declaration. A script option should turn show-hand play on.

Today the `play` step's usage comment lists options up to `kongs=1` and `piao=1`, and the script parser rejects any other key as a bad option. The server never offers show-hand, never answers a declaration with 10 or 11, and never lets another seat show its hand. The client's show-hand path therefore goes untested end to end. I'm adding it as another opt-in flag alongside kongs and piao. It is a boolean on PlayOptions, parsed like the others, so existing scripts and their seeded hands stay unchanged. HandSummary also records which seat showed and the triplet list the client's declaration named.

The rules I'm documenting are these. Show-hand happens once a hand. It goes to the first seat whose discard leaves its hand ready. Another seat shows with that discard, and the client is offered show-hand in its prompt. A declaration with every tile open is answered with 10. A declaration that keeps triplets covered is answered with 11 and a new list. After that, a shown hand can claim only wins and gives up its newest tile. Tests should check three things. With the option off, no 10, no 11 and no show-hand marks appear. With it on, at most one seat shows. The client's covered list matches what it declared.